The welcome screen's "Version 2.0" line and the application version "2.0.0" are typed out as literals in separate places, apart from the version-line helper. A version bump could leave them disagreeing. Each version text should come from one source, and the startup test should check the short line too.

Today WelcomeScreen builds its label texts from kAppTitle, a hard-coded "Version 2.0", versionLine() and the company name. main passes a literal "2.0.0" to setApplicationVersion. The header declares kVersionMajor, kVersionMinor and kVersionRevision next to versionLine(), but the other two version strings do not use them. So the short line and the application version can drift from versionLine() when the numbers change. I plan to declare versionNumber() for the bare "2.0.0" and shortVersionLine() for "Version " plus major.minor. The header then includes ui/version.h in place of the separate constants. WelcomeScreen and main both switch to these helpers, so each version text is formatted in one place.

The startup test in sharedStateAfterStart already checks Label2 for "Version 2.0.0" and Label3 for "Tallybird". It does not check the short line. I'll add a check that Label5 reads exactly "Version 2.0". That fixes the output as major.minor with no revision, so if the helper ever drops the minor part or adds the revision, the test fails.